The info command lists each module and the kind it was created as, but it prints the kind only as a bare number. Users then have to look up what that number means. The output should also give a readable name for each module kind, next to the number.

Right now `runInfo` walks the libraries and their modules. For each kind it creates an instance and detaches and releases it. It then prints the module id, the integer kind, and whether release brought the count to zero, and any nonzero count counts as a failure. The integer alone is hard to read, so I want a name printed beside it. I'll put the kind-to-name mapping in a small helper in its own header, `ModuleKind.h`, as `kindName`. That way other commands can reuse it instead of each one carrying its own switch.

The name has to be looked up before `instance.detach()->release()`, because once the instance is released it can no longer be queried. The helper takes the live instance and the kind, so the lookup may depend on the object. For an unknown kind the helper should probably return a fallback string, not null, since the result goes straight into `%s`. The number stays in the output, so nothing that parses it loses information. A test should check the line format for a known kind, and check that an unknown kind still prints a non-null name.